Servers whose certificates chain to a root that is not in the system trust store, such as the ICP-Brasil roots used by the SEFAZ web services, cannot be reached today. The connection fails with "Certificado raiz não é confiável pelo provedor de confiança", and the user has no way to fix it from the program. We need a `RaizesConfiaveis` setting that names a file or folder of extra roots to trust alongside the system store. When the connection is still refused, or the path cannot be read, the error should name that setting.

Today the HTTP backend checks the server's chain only against the system store. A server signed by a root outside it fails certificate verification (curl code 60, "unable to get local issuer certificate"), and the user sees the generic untrusted-root message with no hint about what to do. Those roots are usually absent on Windows and Linux boxes, so this needs a configuration hook rather than a fix at install time.

I am adding the setting as an extra set of roots on top of the store, not as a replacement CA bundle. Swapping the bundle would be simpler in libcurl terms, but every ordinary HTTPS server would then stop being trusted. The tests must prove both servers pass: the foreign-CA double and the default double. At the request level the extra roots can be a PEM file, or a folder in which any file holding certificates, PEM or DER, is loaded. Files that are not certificates, like a readme, are skipped.

Edge cases: a missing path, a file with no certificates, or an empty folder must fail before any bytes go out, with code 77, and the message must contain the path. At the backend level I want that message to name both `RaizesConfiaveis` and the path. The untrusted-root message should also mention `RaizesConfiaveis`, so the user learns the knob exists. The value comes from the ini, is resolved against the program folder when set, and goes to both the web services configuration and the mail's SMTP `ExtraRoots`, so mail TLS trusts the same roots.

In this backend test I pin down the full sequence. With no setting, the foreign server fails with the untrusted-root text mentioning the setting, and it receives no request. After `SetRaizesConfiaveis` with the foreign CA file, both servers answer, with `<ok/>` from the foreign one, and each gets exactly one request. A nonexistent path under the temp folder then makes the next send fail, naming the setting and the path, and the in-store server's request count stays at one. That last count is what proves the check happens before connecting.